The task-view tests take too long and split single behaviours across several near-identical cases, each repeating the same setup. Some also pin down incidental details, such as button captions and intermediate step-by-step states, that break on harmless UI changes without catching real regressions. I want this suite trimmed to the behaviour that matters. The arithmetic view should still be shown to take no problem and send nothing until a drone is linked. The questionnaire should still be shown to skip an unterminated last line and to end at once for a missing file. All of this should run in fewer, cheaper cases.

Right now the TaskViews fixture has a linkDrone helper that starts the DroneEndpoint, begins browsing and waits up to 15000 ms for the session to connect. Only the scoring test uses it. A separate test, ArithmeticWithoutADroneTakesNoProblem, builds a MathCalculationsView on "TTR_addition_problems_1.txt" with no drone and checks droneConnected(), an empty currentCalculation(), teller() at 0 and an empty sent list. On the questionnaire side there are two tests, one for a file without a final line feed and one for a missing file. Each creates its own view and presses through it, and the full-file test also asserts buttonTitle() as "Next" and "Restart".

The drone-less arithmetic case is really the "before" half of the scoring test. So I fold it in. The test writes Reken/three.txt, calls startAt("5"), and builds a throwaway MathCalculationsView in its own scope on "three.txt" before any drone exists. It checks that currentCalculation() is empty, with a message saying no problem is taken without a drone, and that sent equals an empty QStringList. After that it starts the drone, browses and waits for the connection, then carries on as before. Putting the view in its own scope matters: it should be destroyed before the connected view is made, so the two views don't overlap. Using the same file as the connected half also shows the contrast more directly, because the same content yields "12 + 5 =" once linked. With the helper's only caller gone, I inline its three steps and delete linkDrone. I'm dropping the droneConnected() and teller() checks. An empty current calculation together with nothing sent already says no problem was taken, and the counter detail is incidental.

For the questionnaire I merge the two edge cases into one test, renamed for both. For abc.txt ("A\nB\nC") I press three times and assert the view reads "All questions done. Restart?", with a note that the last line is never asked. I keep the check that the last log line is the B answer. The intermediate check that the second press shows "B" goes, since the end state and the log already pin the behaviour down. In the same test a second view on "missing.txt" is pressed once and must reach the done prompt, with the log ending in the "Ready? 1" line. That log check still holds because the missing view writes its own line after the abc entries. I drop the follow-up press that logged the restart prompt. It tests restart logging rather than the missing-file path, and the full-file test already presses past the end and checks that the log has five lines.

I'm removing the buttonTitle() assertions from the full questionnaire test. The captions are presentation, and the question text and logged values already prove the flow. The rest of that test stays as it is: the slider rounding 3.6 to 4, the three logged answers and the final log size.

Other test files are getting the same treatment. They drop console-text assertions and long QTest::qWait pauses, and they merge paused/unpaused and with/without-drone cases. I'll keep these changes consistent with that and add nothing new to the fixture.

What the tests must still pin down: without a drone the math view takes no problem and sends nothing, and with one it serves the first line. A questionnaire file lacking a trailing line feed ends one question early. A missing file ends on the first press after logging the ready answer.